Temporary files beside a target survive when the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGPIPE or SIGXFSZ. Every signal whose default action ends the process should remove them, and the signal should then end the process as it would have. The documentation should say so.

The comment on TemporaryFile promises cleanup only for SIGINT, SIGTERM and SIGHUP, and the cleanup code watches only those three in its CLEANUP_SIGNALS. When the process ends any other way by signal, a ".<name>.tmp-XXXXXX" file stays behind in the target's folder. The fix takes the shared set of ending signals from base/signals/ending_signals.hpp, and the terminal prompt is moving to that set too. The handler becomes an SA_SIGINFO handler so that it can tell a fault from a signal that was sent. A fault is left to recur on return and meet its previous handling, such as a core dump or a sanitizer's report. A sent signal is raised again. Signals the process ignores stay ignored.

This comment in the header has to stop listing three signals. It should say that any signal left to its default action counts, and that the process then ends as it would have. The AtomicFileWriter and replace_file_atomically comments should point here instead of repeating the list. Tests should send SIGQUIT and SIGPIPE to a child that holds a temporary file. They should check that the file is gone and that the child's exit status shows it died of that same signal. A further test should check that an ignored SIGHUP neither removes the file nor ends the child.